The DistributeToPageVisible benchmark reports only one aggregate time per run. The first page shown in the screen-pop window also pays for starting its renderer process, and that cold-start cost gets blended into the averages. That cost should be reported on its own, so startup regressions show up separately from steady-state page switches.

For each track, the loop pushes a queueDistribute event through cti, pumps until shownUrl equals the expected URL, and passes the elapsed time to state.SetIterationTime. Every iteration is treated the same. Yet the first page the window shows also starts its renderer process, so that sample is much slower than the rest and skews the mean. Nothing today lets anyone tell a slower renderer startup apart from slower distribution.

I'll compute the elapsed seconds once. I'll still pass them to SetIterationTime, so the reported iteration times stay as they are. When the track is 7001, I'll also store the same value in milliseconds as a state counter named first_page_ms, with a comment explaining why the first page is special. I'm keying on 7001 on the assumption that it is the first track the loop uses. That should be checked against the loop bounds, or this counter will measure the wrong page. A counter is the lightest way to get this number out: it shows up in the benchmark output with no second benchmark or separate setup. Excluding the first sample from the timing would hide that cost entirely, which is not the goal. I should confirm that the counter appears in the output with a plausible value that is larger than the typical iteration time.